Curves in rendered reports are embedded as oversized raster pictures. A PDF therefore holds their axis labels as images, not text that a reader can find or copy. A band of many large curves can take gigabytes. Nothing caps the page count. Curves should be drawn on the page as lines and text, and reports that run past the page limit should be refused with a clear message.

Today TReportDocument registers each of the report's pictures as an image resource under its "curve:<n>" name before setHtml. DrawPage turns on SmoothPixmapTransform because those pictures are drawn larger than they show. Each curve becomes a bitmap, so its labels end up as pixels, and many large curves make the output huge. My plan is to have the document draw the curves itself from report.curves, installed as a text object after setHtml, instead of adding image resources. Overriding loadResource to return nothing only blocked outside loads. That is why a self-drawn curve fits the claim that no template can make the document read a file or an address. The document borrows the report's curves, so the header must say the report has to outlive it. The body font goes through ReportTextFont, probably so that the curve text matches it.

LayOutFor becomes the place to enforce TTemplateLimits::kMaxPages. It raises EReportError with the template's name, so I keep that name in m_name for the message. Smooth pixmap scaling is no longer needed in DrawPage. Tests should check three things. The curve labels must appear as text in the exported PDF. A band of forty large curves must give forty pages with a single rendered curve. A curve inside a band over its own data set must leave the band on its current record.